The client-side filter language for datasets supports only `=`, `>=`, `<=`, `like` and `ilike`. There is no way to keep rows whose text column equals any one of several values. Screens that need "one of these" matching, such as the attendance month sheet and staff lists now being wired up, have no way to express it short of loading everything and filtering by hand.

I want the filter syntax to accept `column in ('a', 'b', ...)` on text columns. It should match a row whose value equals any listed text. An empty string in the list should also match an unset value, the same way `= ''` does today.

Today `FilterExpression::parse` reads a field name, then one operator token, then exactly one quoted literal, which it hands to `prepareLiteral`. The lexer yields words, quoted literals, and a few operators: `=`, `>=` and `<=`. It has no tokens for parentheses or commas, so a list cannot be expressed at all. Matching goes through `matchesTerm`, which dispatches to `compareBytes`, `compareNumber` or `like` depending on the term's `Compare` mode. A null value matches only an `Op::Equal` term whose literal was empty.

The lexer comes first. I'll teach it to return `(`, `)` and `,` as single-character `Operator` tokens. This has a side effect. The existing branch treats any `Operator` token as a comparison and maps everything except `=` and `>=` to `LessOrEqual`. That means a stray `(` after a field name would quietly become `<=`. The comparison branch has to reject those three punctuation tokens explicitly and fall through to the error. The error message also needs to list `in` among the expected operators.

For parsing, I'll add an `Op::In` and a `choices` vector of UTF-8 strings on `Term`. I'll restrict `in` to `FieldType::Text` and `FixedText` and throw otherwise. Supporting numbers or dates would mean parsing each literal the way `prepareLiteral` does into a single `number`, and nothing needs that yet. I'll set `compare` to `Compare::Bytes`, so the value is compared exactly as stored, like `=` on a text field. The list is an opening `(`, then one or more literals separated by `,`, then a mandatory `)`. Each malformed spot gets its own message: a missing `(`, a non-literal where a value belongs, and anything other than `,` or `)` after a value. An empty list `()` fails on the first literal, which I think is right. Any empty literal in the list sets `literalEmpty`.

For matching, the two null checks in `matchesTerm` should accept `Op::In` as well as `Op::Equal`. That way `in ('', 'X')` keeps rows where the column is unset, consistent with `= ''`. In `compareBytes`, `Op::In` becomes a linear `std::find` over `choices` against the `string_view`. Lists are short, so a set would not be worth it. `compareNumber` needs the new case in its switch, falling through to the same break as `Like`, to keep the switch exhaustive. The lookup/Display path can also reach `compareBytes`. A lookup column that is text would therefore match against its displayed text, which seems acceptable.

Elsewhere, the `Op` enum and `Term` struct in the header gain the new member and field. A small `Filter::oneOf(column, values)` builder will quote each value and produce the `in (...)` text, so callers never hand-write the syntax. The `FilterExpression::quoted` helper it relies on already escapes quotes.

Tests should cover several things. Rows with any listed value match and others don't. An unset column matches only when `''` is in the list. `in` on a numeric field is rejected. Each malformed form raises its error: a missing `(`, a missing `)`, a trailing comma, and an empty list. A bare `(` used as an operator is an error and not a `<=`. The new screen tests that filter by a set of people will exercise this end to end.